The constants the bridge core shares with its tests are written in snake_case: wire header names, page-global names, size limits and the fixture's test key. They read like ordinary variables, which goes against the project's rule that constants get a k prefix in CamelCase. The header that declares the wire names also has a vague file name. I want all these constants renamed to the project convention, in the core and in every test that uses them, with no change to behaviour. The names, values, limits and error texts the page sees must stay exactly as they are.

The protocol tests build a request in good_request, check refusals in RefusalsInCheckOrder, and check replies in ReplyForms and the wrong-key test. To do this they use the shared constants directly. They take names::invoke_key_header, names::callback_header, names::error_header, names::response_header and names::invoke_key_global for header names and page globals. They take limits::json_containers, limits::page_json_bytes and limits::page_body_bytes to build bodies one step past each bound. They take test_key from the fixture. Bridge::handle_protocol_call in the core reads the same names and limits, and the script templating fills every __TEMPLATE_ placeholder from names::*. These are constants, but they are spelled like locals. In a function such as handle_protocol_call that makes it hard to see what is fixed and what is per-request.

I am renaming them in place to the k-prefixed CamelCase form: names::kInvokeKeyHeader, limits::kPageBodyBytes, kTestKey, and so on. I am also moving the declaring header to a clearer name, wire_names.h. I could leave the old spellings as aliases next to the new ones so callers move over time. I don't want to, because that leaves two spellings of each name and the old one never goes away. The set of users is small and all in this project: the bridge, the scripts templating, the dispatch tests and these protocol tests. So I will change every use in one go and let the compiler find any I miss.

The values must not move. The protocol tests are a good guard for this, because the refusal cases compare exact message text built from the constants. The wide-JSON case builds its message from std::to_string of the container limit. The long-JSON case expects the literal "JSON text of 16777217 bytes is longer than the limit of 16777216 bytes". The long-body case expects "the request body is longer than the limit of 67108864 bytes". If a rename slipped a value, these would fail. I am leaving those literals alone on purpose, because they are the independent check.

In this file the uses come in a few forms. Some go through std::string(...), in the lambdas that set headers and in the key, cb and err locals of RefusalsInCheckOrder. Some are passed straight to response.header(...) or compared with EXPECT_EQ. Two are passed to find() on an error line, where the wrong-key test checks that the line names the invoke-key global but contains neither the real key nor the wrong one. The new names have the same types, so those call sites only change spelling. kTestKey comes from the shared fixture, which probably needs renaming alongside. The dispatch tests also use test_key, so the fixture and this file must agree.

Other things still need a look. Anywhere else that includes the old names header must switch to wire_names.h. The embedded script template keys, such as __TEMPLATE_invoke_key_header__, are strings and not identifiers, so they keep their spelling. Only the C++ side of each pair changes. The rest of the bridge, such as the read_aside_bytes comparison, probably deserves a check to see whether other constants there follow the old style too.

No new test is needed, since behaviour is meant to stay the same. The existing suite pins it: refusals still come in the same order with the same status and text, and refused replies carry no response header but do carry the three access headers. Replies set "ok" or "error" in the response header. An unanswered responder is still released.